The account-service test that waits for a death report to reach the service polls with a hand-rolled loop that has a short fixed bound. On a busy machine it can give up too early and flake. It also fails with no clear message. The wait should use the same generous, shared deadline as the other online tests, and it should say what never arrived when it times out.

The test calls web.startSeFaireTuer(&joiner, 7, 1, 2, 1). It then spins up to 300 times, sleeping 10 ms whenever account 7's kills is still zero, and finally checks EXPECT_EQ(kills, 1). That caps the wait at about three seconds. If the bound runs out, the only sign is a puzzling "kills == 0" on the next line. The chat, engine and menu tests are moving to one shared helper, testsupport::waitUntil from support/wait_until.h, with a generous default deadline. This test should use it too rather than keep its own counter and sleep.

I include the header and wrap the withState read in a predicate that returns kills != 0. I keep kills outside the predicate so the exact-count check afterwards still runs. An EXPECT_TRUE around the helper, with a message saying the death report never reached the service, makes a timeout easy to read. The deaths check on account 8 and the single se_faire_tuer request stay as they are.